In the embedded store, a client's id is unique across the whole file, while a hosted project keys clients by owner and id. Two accounts on the same local file therefore cannot both hold a client with the same id, and behaviour differs between back ends. Clients should be keyed per owner in the embedded store too. Existing files written under the first schema must upgrade on open without losing any client, staff or attachment rows. Those rows must still go with their own client when it is deleted, even if another owner reuses that id.

Today, `clientes` in a first-schema file is keyed on `id` alone. Every client upsert in these tests names `u"id"_s` as its conflict target. That works only because `id` is unique on its own. Once the key becomes owner plus id, SQLite's upsert needs a conflict target that matches a real unique constraint, so `id` by itself probably stops matching anything. It would also be the wrong meaning for a hosted project where keys are per owner. Every client upsert has to name the new key instead.

I want one shared name for that target rather than a string written out in each test. I'll call it `clientesConflictTarget` and put it in `storage/client_rows.h`, next to the client row helpers. The local tests, the contract tests and the hosted RLS test will all include it. Then the target cannot drift between back ends. Its exact text is probably the owner and id columns, and it has to match whatever key the app itself uses when saving clients.

For the schema itself, SQLite cannot change a primary key in place. The second migration step builds `clientes_keyed` with `PRIMARY KEY (owner_id, id)` and copies every column across. It then drops the old table, renames the new one and recreates the `clientes_owner_created` index, which the drop takes with it. Foreign keys are off while the steps run and checked before the commit. That matters because dropping `clientes` with enforcement on would cascade into the staff and attachment rows. The child tables probably already refer to clients by owner and client id. If they referred to `id` alone, the new key would leave them with a mismatched reference. That needs a check against the first schema.

The test I want builds a first-schema file by hand. It creates `meta`, runs `LocalSchema::migrationSteps().at(0)` and sets `schema_version` to 1. It inserts one client for `u-ana`, a `pessoal_por_ano` row and a `cliente_anexos` row. Opening the backend must raise the version to `LocalBackend::schemaVersion()`. The client's `nome`, `anos` and `updated_at` must come through unchanged, and `updated_at` in particular must not be restamped by the clock during the copy. The staff data and the attachment must still be there.

The same test then checks the new behaviour with `PRIMARY KEY`s and cascades in force. With `PRAGMA foreign_keys=ON`, it inserts a client `7` for `u-rui` and deletes Ana's client `7`. Both child tables should end up empty, because their rows belonged to Ana's client. The only client left with that id should be Rui's `Talho`. This confirms that the copied table still accepts child references and that the cascade follows owner plus id, not id alone.

Elsewhere, the RLS test asserted that another user's merge upsert with the owner's client id fails on every table except `lumedra_requests`. With per-owner keys, that request becomes a row of the caller's own or is refused. So the failure check applies only to anonymous callers, and the owner's rows are still checked afterwards. The contract tests and the local tests on timestamps and integer columns only need the new conflict target.